Solvers that turn Parts need a small rotation algebra over our quaternions, and today there is none: only slerp and conversion to a matrix exist. What's wanted is composing two rotations, inverting, normalising, turning a vector, building a rotation from axis and angle, finding the smallest rotation between two directions, and reading a rotation's angle. All of it must agree exactly with the row-vector matrices the Scene composes, in composition order and turning direction. A mismatch would make Parts turn the wrong way or in the wrong order, with no obvious error to show for it.

Today the math code converts a quaternion to a Matrix4 with MatrixRotationQuaternion and interpolates between quaternions. There is no way to compose, invert or apply one directly, so any solver would have to go through matrices. The Scene's matrices are row-vector: composing A then B is A * B. The usual Hamilton product composes right to left. So "first then second" has to be the product second * first, and I'll name the function for order of application, QuaternionThen, so nobody has to remember which side comes first. The rest follow from that. The inverse is the conjugate for unit quaternions. Rotating a vector uses the cross-product form, and it must match TransformNormal with the quaternion's matrix. Axis-angle must match MatrixRotationAxis in sign.

Edge cases need deliberate answers. QuaternionNormalize returns the identity for a zero-length or non-finite input, so a degenerate value never spreads NaNs. QuaternionBetween returns the identity when either direction is zero. For nearly opposite directions the half-angle construction breaks down, so below a cosine of about -0.999999 I pick a world axis that lies little along `from`, cross it to get a perpendicular, and return a half turn about it. QuaternionAngle takes the absolute value of w so that q and -q give the same angle in 0…pi. This also means a rotation by -2.5 reads back as 2.5.

The test should tie each function to the matrices:
- the matrix of Then(a, b) equals ma * mb, and a composed with its inverse gives the identity;
- a rotated vector equals TransformNormal;
- axis-angle equals MatrixRotationAxis, and the angle reads back positive;
- Between maps a direction onto another, including an exactly opposite pair;
- Between with a zero input and Normalize of zero both give w equal to 1.

Elsewhere, Parts gain joint limits that are saved with the project records and the extras side file. That work likely sits alongside the solver work.